When a save dialog rejects a path because its folder doesn't exist, the warning that says so can end up hidden behind a stay-on-top application window. The user then can't see why nothing happened. The refusal message should appear above such windows, as the file dialog itself does.

Right now, runFileDialog loops while the user picks a file. When request.pathMustExist is set and folderExists fails on the chosen path, it shows the refusal through the static QMessageBox::warning, parented to the dialog. That call gives me no way to touch the box's window flags before it opens. If another window carries Qt::WindowStaysOnTopHint, the warning can land underneath it, and the user sees only that the dialog came back.

I'll build the QMessageBox myself instead. It keeps the Warning icon, the dialog's title, the same text and an Ok button. Before exec I'll pass it through keepAboveStayOnTopWindows, which the file dialog probably already uses. I'm switching its parent to the outer parent rather than the dialog, which is worth a quick check for modality. The loop still goes round to ask again afterwards. The existing test already captures the box's text. It should also record whether the box has Qt::WindowStaysOnTopHint and assert that it does. The test should keep checking that two dialogs open and that the message starts with the missing folder's path, including the non-ASCII name.